The prompter's questions (yes/no, yes/no/cancel, the progress question and the rename review) hand back a plain int that callers compare against the integer answer constants. Any int gets through, including a duplicate-dialog code or a stray literal, and the compiler never notices. The answers should come back as a proper typed answer of Yes, No or Cancel, so that a mix-up fails to compile. The rename review and progress paths in the edit-run code need to follow suit.

In this file, RenameAnswers maps each row to an int. The progress-prompter override, askProgress, returns either what the dialog's Ask gives or the stored int, and falls back to platform::kAnswerNo for rows the review never decided. reviewRenames stores the int from platform::prompter().reviewRenames, checks it against kAnswerCancel and kAnswerYes, and fills the map with kAnswerYes or kAnswerNo. Nothing at compile time stops an unrelated int from slipping into any of these spots.

The interface is moving to platform::Answer, so this file has to keep pace. The map value becomes platform::Answer. The askProgress override returns platform::Answer and uses Answer::No as its default. reviewRenames compares against Answer::Cancel and Answer::Yes. The logic stays the same: a row is renamed only if the review said Yes, the proposal is ticked, and its mark is Offered. I also have to check that dialog_.Ask returns platform::Answer; if it still returns int, this code stops compiling, and I want that to happen. I am leaving askDuplicate as int because it returns the DUP_* codes, which are a separate set of values.

Other places need the same update: the overrides in the test prompters, the autoedit check that sets ENTRY_RENAME, and the scripted answer lists in the edit-run, autoedit and document tests, which become Answer values. The tests that matter are the ones that keep behaviour in place. An unticked proposal must still not be renamed. A review answered with Cancel must end the run. A row the review never decided must be answered No.